When a Kestrel meta file can't be opened, the debug message wraps the file name in escaped double quotes, for example: Can't open Kestrel Meta File "/path/x". An empty name comes out as a pair of bare quotes. Other "can't open" messages in the project are moving to print the name plainly. This message should follow, with the path printed as it is and no quotes, so log lines read the same everywhere.

The quotes probably come from streaming a QString into qDebug(), which quotes strings by default. They don't come from the message text itself. That would explain why a missing path reads Can't open Kestrel Meta File "…" and an empty name reads Can't open Kestrel Meta File "". The config and image-type messages elsewhere are changing the same way, to print the bare name. So the meta-file reader needs to log the name unquoted, probably through noquote() or by building the whole message as one string. I still need to check the reader code to see which it uses now. I'll keep the wording "Can't open Kestrel Meta File " exactly as it is, so only the quoting changes.

The tests in this file have to follow in three places. The LogCapture comparison after a failed read from "elsewhere" expects the bare path, and the reader keeps its three items and its data dir text. The QTest::ignoreMessage when setIsKestrelStd(true) runs with no meta file now expects the text to end at the trailing space, with nothing after it. The missing gone.txt case in kestrelMetaFileSelected expects the unquoted path. These pin down the empty-name edge case and check that a missing or empty file still leaves the items in place.